Three things go wrong today. When the program starts in Chinese, Qt's own file dialogs are only partly Chinese: columns such as a folder's type and the dates stay English. A saved SQL switch in Program.ini with a value other than 0 or 1, for example EnableSql=7, shows as a ticked box but is written back unchanged on exit. The navigation bar's close button should close the bar when the mouse is let go over it, wherever on the bar the press began. All three should be fixed and covered by GUI tests.

Startup loads qtbase_zh_CN and installs it as a translator only when the context is Chinese and the file loads. That covers Qt's own strings, such as the standard buttons. It does nothing about the default QLocale. According to the explanation beside the fix, the type and date columns of a file dialog come from the locale, so they stay English. I will set the default locale to Chinese (China) in the Chinese branch and keep the previous one. The Startup destructor then puts the old locale back, next to removing the translators, so a later English start in the same process is English again. Setting the locale separately from the translator load also means the columns turn Chinese even when the Qt translations are missing.

The test for this runs both languages in one loop, Chinese first and then English, so it also checks the restore. For each language it makes a "sub" folder, opens a non-native QFileDialog on the temporary directory, and finds the dialog's QFileSystemModel. It waits until the folder's index is valid and its type column reads 文件夹 or Folder. It also checks the first header (名称 or Name) and that a push button reads 取消 or Cancel. The header and button come from the translator, so the test skips with QSKIP when qtbase_zh_CN.qm is not in the translations path. Failing there would only report a missing package on the machine.

The SQL switch problem is about ordering. CProgramView sets its check box while it is being built and emits sqlSwitchChanged at that point. CChildFrame connects to that signal only after the view exists, so the signal that turns 7 into 1 reaches nobody. The context keeps 7, and exit writes 7 back. I could clamp the value where the ini is read. But the view already decides how the box shows it, and clamping in two places could drift apart. So after connecting, CChildFrame will copy view_->sqlWritingAllowed() into context_.sqlWritingAllowed once, and the view stays the single source. The test writes EnableSql=7 into [Setup], launches, and checks three things: the switch is checked, cps::app().sqlWritingAllowed is 1, and Program.ini after exit contains EnableSql=1 and not EnableSql=7.

For the navigation bar, I want a test that drives real mouse events, not clicked() on the button. A plain QToolButton only fires when both press and release land on it, which is exactly what the user does not expect here. The test sends press, move and release to the frame's QWindow at the centres of the "caption" label and of closeButton(). That way grabbing and hit-testing run as they would for a user. First it checks with QApplication::widgetAt that each centre really hits the intended widget, so a layout change shows up as a clear failure and not as a wrong result later.

The test has three cases. A press on the close button released over the caption leaves the bar visible. A press and release both on the caption leave it visible. A press on the caption released over the close button hides the bar, and the ControlBar action is unchecked, so the menu stays in sync. The hiding might be queued, so that check uses QTRY_VERIFY. How the bar itself handles the release still needs a look where the bar is implemented.

In the test file this needs a few new includes: QApplication, QCheckBox for the switch, QDir, QFileDialog, QFileSystemModel, QLibraryInfo and QWindow. Each new test calls cleanup() or relies on the existing setup, so state does not leak between languages.